At login, a server database only gets its functions brought up to date. Its views and triggers stay as they were when the database was made, so a server shop created by an earlier build keeps old views and triggers. Login should bring views, triggers and functions to this build's form on both files and servers, writing only what differs.

Today RunLoginSequence branches on db.engine(). On SQLite it calls EnsureKeyViews, EnsureSchemaViews and EnsureSchemaTriggers. On a server it calls only EnsureServerFunctions, on the assumption that the views and triggers were made from schema_pg.sql along with the database and never change. That breaks as soon as a release changes a view or a bucket trigger. A server stays on whatever its creating build wrote, while files get updated. Each server view now carries schema.sql's statement as its comment, and each trigger and function carries schema_pg.sql's. So both engines can be compared the same way.

Rather than adding more engine branches here, I am calling a single EnsureSchemaObjects that handles views, triggers and functions on either engine, in one transaction under the write lock, after EnsureKeyViews. The server move code should use it too. The existing DbError catch stays, so a database that cannot be written keeps what it has. A test should run the login against a server with a stale view or trigger comment and check that it is rewritten, and that a current database writes nothing.